The UI input tests carry work that isn't theirs and miss checks that are. A long scripted test for the Variables panel and a Run-to-main/Toggle-Asm test sit among the window and pointer tests, and SetUp resets watch state for them. Meanwhile nothing pins down what a user sees. Switching the theme should swap in the entire colour table, not just flip a flag. Panel bodies should stand apart from their headers in both themes. Tooltips should stay inside the window and sit above the pointer near the bottom edge. The tooltip delay should start over when the pointer moves to another button.

Today this input test file has its own `last_log` helper for reading the newest log line, and a `make_var` builder for fake ELF variables. SetUp calls `watch_clear` and resets `g_var_count`, `g_var_tab`, `g_var_scroll` and `g_watch_scroll`. The script runner knows an `rclick` verb and a `scroll` verb that writes `g_watch_scroll` directly. The value table has about a dozen entries that only the Variables panel script reads: vars.*, list.y, watches, expanded0, content, plotted, watch_hovered and the rest. Apart from the `rclick` verb, all of that exists to serve two tests that aren't about input routing. The run-to-main test checks symbol lookup and log text, and the variables test is a dense one-line script about watch bookkeeping. I want this file to be about pointer, keyboard and window behaviour, so both tests come out along with the scaffolding they alone use. That coverage still needs a proper home, and I need to look at where it lands. The other test files are moving the same way: their log-reading helpers collapse into a shared `log_row` / `log_lines_with` in tests/ui/log_lines.h. Once `last_log` is gone, this file has no log-reading helper left.

What is missing is coverage of visible behaviour. For the theme toggle, the existing test only checks that `g_dark_theme_active` flips. A toggle that flips the flag but leaves half of `g_theme` stale would pass. So I loop over the two target states, forward and back. After each click I memcmp the whole `g_theme` against `g_theme_dark` or `g_theme_light`. Comparing the full struct catches any field that was left out. This needs ui/theme.h, and ui/draw.h for the drawing helpers used below. probe/watch_list.h can go.

Panel bodies are derived from the header colour by `panel_body_color`. I check this with a simple perceived-luminance weighting (0.299, 0.587, 0.114). In the dark theme the body must be darker than `panel_bg`. In the light theme it must be lighter. A near-white input of 0.98 must not push a channel past 1.0. These are relative checks on purpose, so that retuning the palette doesn't break the test while the set-off itself is still enforced.

For tooltip placement I test `tooltip_box` as a pure function. It takes a text width of 100 and the pointer position in an 800×600 window, and returns x, y, w, h. The expected boxes cover three cases. Normally the box is 14 px right of and 20 px below the pointer, 114 wide and 24 tall. Near the right edge at 790, x is clamped to 796−114. Near the bottom at 580, y flips above the pointer to 552. I compare all four values as one array so a failure prints the whole box, tagged with the pointer coordinates.

For the tooltip delay, I extend the existing run-control test rather than writing a new one, since it already hovers a greyed-out `BtnStart`. I first assert the tooltip isn't due at 0.4 s and is due at 0.5 s. Then I advance `g_now` by 10 and move onto `BtnPause`. The old tooltip must be hidden and not due at 0.4 s, and it must be visible again at 0.5 s. The risk is a stale wake time carried over from the first button. Because `g_now` is a file-level global, I set it back to 100 at the end so later tests aren't affected.

The remaining value-table entries just get re-wrapped, except `menu`, `menu.x`, `menu.y`, `item0` and `item1`, which go. `bkpt_hovered`, `blist.y` and `log_shown` move up next to the entries that stay, and `close.*`, `source.*` and `follow.*` are re-packed onto new lines. I drop the `rclick` verb. The right-click menu test calls `click` with `UI_MOUSE_RIGHT` directly, and I need to confirm no other script still uses `rclick`.